When the editor starts, the text is laid out first with the design font and only later, once LoadSettings runs, with the font stored in the settings. A user with a custom font sees the window lay itself out twice, and it can flicker or show the wrong font for a moment at startup. The stored font should be in place before the editor widget first lays itself out, so that the window opens showing the font it will keep. LoadSettings should still apply the stored font and report any problem with it, as it does today.

Right now LoadSettings reads the "Police" values (Nom, Style, Taille) straight into FFontSetting in the middle of its reading phase. Then, at its eighth step, it pushes FFontSetting onto the editor's TFixedFont inline, with a fallback to the default font when the style is unknown. CreateEditor runs earlier. It applies only the design values before the editor gets its TEditorWidget, so the editor lays out once with the design font and again when LoadSettings sets the stored one. To give CreateEditor the stored font without duplicating code, I need the reading and the applying as separate pieces it can call.

So I am splitting the font handling into ReadFontSetting, which reads the three values from Settings() into FFontSetting, and ApplyFontSetting, which puts FFontSetting onto FEditor's fixed font using the same logic as today. LoadSettings calls ReadFontSetting where the three reads were and ApplyFontSetting at step 8. The window-position block (step 9) and the margin and Signets1 block (step 10) keep their content; they only move to sit after that call. Both helpers get declarations and a short comment in the class. I could have moved the font entirely into CreateEditor. I keep it in LoadSettings as well because LoadSettings is where failures get reported, while the early call in CreateEditor swallows std::exception. A bad font at construction should not stop the form, and the second pass reproduces and reports the error.

Some edge cases. ApplyFontSetting checks the font name against the fixed font names, so CreateEditor has to install them first (InstallFixedFontNames when TFixedFont::FixedFontNames() is empty). Applying the same font twice should be harmless. A test should check that a stored font name, style and size reach the editor's font after the form is built, and that an unknown style still gives the default font.